Several of the benchmark drivers that launch child processes with posix_spawn each build their own null-terminated argument and environment arrays from a QStringList. The same few lines of byte conversion and pointer collection are copied into every spawn site, and the copies have already drifted: the aligned-timer benchmark converts its environment with toLocal8Bit but its arguments with QFile::encodeName. I want one shared way to turn a string list into a spawnable array, used by these benchmarks, so the spawn sites become short and every copy encodes strings the same way.

Right now runSide in the aligned-timer benchmark builds the environment by converting each entry of environment.toStringList() with toLocal8Bit into a vector of QByteArray, then collecting data() pointers into a vector of char* with a trailing nullptr. For each child it repeats the same pattern for the command, this time with QFile::encodeName. runProcess in another benchmark has a third copy for its command. The correctness of all of this depends on the QByteArray vector staying alive and unmodified while the char* vector points into it. That coupling is easy to break when the code is copied, and the copies have already picked different encodings.

I'll pull this into a small class, CStrings, in a header the benchmarks include. It is built from a QStringList, owns both the bytes and the pointer array, and returns the pointer array from data() in the form posix_spawn expects. Because the object owns the storage, nobody can lose the bytes and keep the pointers. I'd rather do this than add a free function that returns a pair of vectors, because with two vectors the caller still has to keep them together. The call sites hold the object as const, so data() has to work on a const object. I'll use argv.data()[0] for the program path instead of adding an indexing operator. It also gives one place to choose the encoding for both arguments and environment. QFile::encodeName probably fits both, but I need to confirm what the header settles on.

The header has to be added to both benchmarks' includes, and any other spawn sites that build their own arrays need a look. A test should check that the array is null-terminated and has one entry per string, that an empty list gives just the terminator, that non-ASCII strings round-trip, and that the pointers stay valid for as long as the object lives.